The toolbar speed button and the push button each keep their own copy of the glyph and image-list properties: the glyph strip, glyph count, layout, margin, spacing, image list and image index. The setters, the clamping and refusal rules, and the clearing of a freed image list are written out twice. A fix to one copy can silently miss the other. I want both buttons to share one implementation of these properties with the same behaviour. Each button should keep its own rule for choosing what to draw and its own default image index.

Today TskSkinSpeedButton stores glyph_, num_glyphs_, layout_, margin_, spacing_, image_list_ and image_index_ itself. SetGlyph, SetNumGlyphs (clamped to 1..4), SetLayout, SetMargin (values below -1 are ignored), SetSpacing, SetImageList (through Repoint) and SetImageIndex each store a value and then call Invalidate. The destructor removes the free notification on image_list_. Notification nulls image_list_ and repaints on opRemove. TskSkinButton carries a line-for-line copy of all of this. That duplication is the whole problem: nothing here is broken yet, but the two copies are free to drift apart.

A common base class in the control hierarchy is not an option, because the two buttons derive from different bases. TskSkinButton comes from TskSkinCustomControl, and the speed button from TskGraphicSkinCustomControl. A plain member object with forwarding setters would work, but it brings back a pile of one-line wrappers in each class. So I am pulling the state into a mixin, ButtonGlyphProperties, which both buttons inherit publicly. It takes a TControl& so its setters can call Invalidate on the button. It also holds an ImageListLink, seeded with the button's own default image index, which watches the list. Because it holds a reference, copying is deleted. The constructor and destructor are protected, since only the buttons use it as a base. The speed button passes 0 as its default index and the push button passes -1, so each keeps its own default. I should confirm those match the defaults each header declares today.

In the speed button, the constructor gains the mixin initialiser and the destructor becomes defaulted. That is only correct if ImageListLink drops the free notification itself when it goes away, so I need to check that before relying on it. Notification still calls the base class first and then hands off to GlyphNotification, which lets the freed list go and repaints.

ChooseImage keeps its order of choice but reads the shared state. A non-empty Glyph() wins outright and returns StripImage(down, active, Enabled()). The arguments are in a different order from ChooseImage's, so I have to watch that mapping. Otherwise, inside a TskSkinToolBar, a disabled button takes the bar's DisabledImages drawn as they are, with the enabled flag set to true. An active or down button takes HotImages if the bar has them, and anything else takes the bar's Images. A bar list that does not hold the index is discarded. After that the button falls back to its own ImageList() when HoldsImage accepts it. HoldsImage replaces the old local lambda, which checked for a non-null list and an index from 0 up to but not including Count(). I should verify that ImageListLink::Holds applies the same bounds. DrawFace goes through DrawGlyphFace, which supplies the mixin's margin, spacing and layout to DrawButtonFace.

Beyond this file, the speed button's header has to inherit the mixin and drop its own members and accessors. Any published-property wiring that named the old setters needs a look, as does TskSkinMenuSpeedButton and any other code that touched image_list_ or glyph_ directly. TskSkinButton gets the same treatment in its own file.

Tests should pin down the following. Every setter repaints. SetNumGlyphs clamps to 1..4. SetMargin(-2) leaves the margin unchanged. Each button starts with its own default index. Freeing an assigned image list makes ImageList() null and triggers a repaint, and destroying a button with a list still assigned leaves no dangling notification. For ChooseImage: the glyph beats every list; a disabled button on a bar with DisabledImages is drawn enabled; hot images are used when active or down; and an out-of-range index on the bar's list falls back to the button's own list.